A song's text is cut into lines, and its chord lines recognised, in several separate places, and they disagree. The chords code's own splitter breaks only on LF. The editor's splitter also breaks on a lone CR. The ChordPro export uses yet another splitter and its own test for blank lines. So one song can show different lines, and different chord lines, in the editor, the export and transposition. I want one reading of a song's lines, chord lines and chords that every part uses, so they all see the same song. Transposing should still keep columns and line breaks as it does now.

Today the chords header offers whole-text operations, `transpose` and `usesHNotation`. To do that, the implementation keeps its own `splitLines`, which breaks on LF and trims a CR before it, and it keeps `Note`, `Chord`, `Word` and `Spelling` private. Elsewhere, the ChordPro writer calls `SplitLines` from exchange's text lines and `chords::isChordLine`, and has a `blank` helper. The ui `SplitLines` has its own loop that breaks on CR LF, a lone CR or a lone LF. exchange also has `WithCrLf`. That makes three line readers with different rules, and the disagreement comes from that.

I am moving the whole-song view into a song layer. It already provides `song::Analyse` with typed `SongLine`s (body, kind, words) and `song::LineBodies`. That layer needs the chord machinery, so chords cannot call into it. Instead of keeping `transpose` in chords and teaching it the new line rules, I reduce the chords header to per-line pieces. It exposes `Note`, `Chord`, `Word`, `chordLineWords`, `bracketChords`, `tokensOf`, `Spelling`, `pitchOf`, `flatKey`, `movedRange` and `movedChordLine`. The song code can then find H notation, choose sharps or flats from the first moved chord, and walk lines with its single splitter. The internal `splitLines` goes away. Helpers such as `spell` and `withoutCr` stay in the anonymous namespace, so that only the types and functions I declare in the header become public.

The edge cases are line breaks and column positions. `chordLineWords` is documented to take a line with no break, so the caller must hand it bodies. The song layer's idea of a break, including a lone CR as the ui already treats it, has to hold everywhere. Word `begin`/`end` are byte offsets in the body. The ChordPro `merged` now uses them directly as columns, in place of its own whitespace scan, so they must match what that scan produced. Shift 0 mod 12 must still give the text back unchanged, now inside whatever song-level code replaces `transpose`.

Other places must follow. The ChordPro writer takes `song::Analyse` and `LineKind` and no longer needs `blank` or `isChordLine`. `UnknownAlbum` and `kUnknownYear` move under `song`. The ui `SplitLines` delegates to `song::LineBodies`. `WithCrLf` leaves exchange. Anything that called `chords::transpose` or `usesHNotation` probably needs rewiring, and I still need to look for those callers. Tests should pin several things: identical line bodies from ui and export for a text mixing CR LF, LF and a lone CR; chord line detection matching between export and transposition; ChordPro merging at the same columns as before; and transposition keeping breaks byte for byte and keeping H notation.